The soft knee misbehaves at the top of its curve. As the input nears the point where the knee reaches 1, the output first sags well below 1 and then jumps straight up. The curve should rise smoothly into 1 with no dip, while keeping its current character lower down.

`softKnee` computes d = 2 − 3a and returns 1 once d is no longer positive. Otherwise it returns 1 − d²/3, taking the square as `FastMathApproximations::exp (2 * log d)`. JUCE's fast exponential only rises over a limited range. Past that range it falls back towards 1, and the same happens mirrored on the negative side. As a approaches 2/3, d shrinks and 2·log d goes strongly negative. The approximated square then climbs back towards 1 instead of going to 0, so the knee dips towards about 2/3 just before it snaps to 1.

My fix is to use the exact d·d whenever the log of the square is below −6, which is still inside the approximation's rising range, and keep the fast exponential everywhere else. I could clamp the argument the way `risingFastExp` does for pitch and cutoff. That would hold the square at a small constant floor, though, and leave a little step at d = 0. The exact square goes continuously to 0. A test should sweep a up to 2/3 and check that the output never decreases and ends arbitrarily close to 1.